The archive handlers (ZIP, RAR, ACE, gzip, tar, the re-read of misnamed archives and the self-extractor probe) take the whole indexer driver and reach straight into its public fields and helpers. They read the temp folder, flip InArchive and MemberPath by hand, and call AddFile and the parser. This ties every handler to the full creator class, which makes the handlers hard to test on their own and hard to reason about. The handlers should depend only on what they actually use: somewhere to send catalogued content and a read-only view of the run's settings. Behaviour must stay the same.

Today each archive entry point, including IndexZip, IndexRar, IndexAce, IndexGzip, IndexTar, RetryByContent and ProbeSelfExtractor, takes a TIndexerCreator&. So does the Index override of every handler class. In the implementation, TArchiveRun saves driver.InArchive and driver.MemberPath, sets InArchive to true, and restores both in its destructor. It also writes MemberPath and InArchive directly before each AddFile call, and asks the driver for TempDir() and MarkTempUsed(). The handler therefore knows the creator's internal state layout. That state is the real coupling: any test of an archive handler needs a whole creator.

I want to split what the driver gives handlers into two narrow parts. A mutable sink receives words and catalogue entries, and a const context answers questions such as TempDir(). The handler signatures become (TContentSink&, const TIndexContext&, real_path). The header then no longer needs the forward declaration of TIndexerCreator. The new types have to be visible instead, probably through the base TFileHandler header. I still need to check that include.

The archive bookkeeping moves behind the sink. Entering an archive returns a saved state, and leaving restores it, so TArchiveRun keeps its RAII guarantee on exceptions without touching fields. Adding an extracted member becomes one AddArchiveMember call instead of three statements that must stay in order. I considered passing the driver behind an abstract interface with the same field names. That would keep the leak of InArchive/MemberPath, so I prefer intent-level calls. The name-only path needs the same treatment, and I need to pick a sink call that marks it as not in an archive.

Every other handler has to follow, because they all override the same virtual: image, plain text, RTF, HTML, module, audio, CD track and executable. TExecutableHandler's TSelfExtractorProbe function pointer type must match the new ProbeSelfExtractor signature. The creator itself must supply a sink and a context when it dispatches. Handlers that used driver.Parser() now go through sink.Words(). Handlers that ignore settings take the context unnamed. Edge cases to keep include nested archives past kMaxArchiveDepth, a WorkDir that cannot be made, and early stops between members. After each of these, the saved archive state must still come back exactly.

Tests should use a fake sink and context with no creator. They should pin down that entering and leaving restores the prior archive state, including after a throw and in nested runs. Members should arrive with the right member path and the content-handled versus name-only distinction. MarkTempUsed should fire only when a work folder is actually created. IndexZip and IndexRar should still return the listed entry count.